Storing a regular or irregular time series can build a block pathname longer than the pathname limit. That pathname is then silently cut, and the cut name could point at another series' block. Such stores should be refused before anything is written, which needs the pathname's full, uncut length.

ZPATH joins the six parts into a pathname and cuts the result to maxLength, which defaults to 392. Callers receive only the cut pathname and npath. Comparing npath with the limit cannot tell a pathname that fits exactly from one that was cut. So I want a helper next to ZPATH that works out the length before any cut. It counts seven slashes, plus each part with blanks trimmed on the right and leading blanks skipped. A part that is all blank adds nothing. I return std::int64_t so a sum of long parts cannot overflow. I should check that this trimming matches what ZPATH itself does to each part, or the two lengths will drift apart.

I declare the helper beside ZPATH in the header. The regular-series path in blockSpan compares it with tsPathLimit() and refuses with TS_BAD_PATH. storeIrregular compares it with S().maxPath and sets IRR_BAD_PATH. Tests should pin down that a pathname exactly at the limit is accepted and one a single character over is refused. They should also cover parts with leading or trailing blanks and fully blank parts.